Long commands pump window messages every few milliseconds, and each pump also brings the window's lists up to date. Those repaints slow the command down, and watching the rows fill needs only a few updates a second. Also, a pump that itself takes long should not eat into the command's working time.

Today MessagePump::Pump returns early unless kInterval (10 ms) has passed since m_last. Otherwise it sets m_last to the start time, calls m_beforeMessages, and drains the queue with PeekMessageW. That means the list sync, which repaints the lists, runs as often as the pump, up to every 10 ms. Because m_last is stamped before the work, a slow pump eats into the next interval too, so the command may get almost no time between pumps. I keep the 10 ms message draining so the window stays live. I give the sync its own clock, m_lastSync with kSyncInterval = 250 ms, checked with >= so it fires once that much has passed.

I stamp m_lastPump after the loop instead of at the start, so the interval counts from the end of the pump. This is simpler than measuring the pump's cost and subtracting it. The first pump after start syncs at once because both stamps start at zero. If WM_QUIT or m_ending throws ProgramEnding, m_lastPump is not updated, and that is harmless. The header needs both constants, both members and an updated description. A test should check that repeated pumps within 250 ms call m_beforeMessages only once, while messages are still drained every 10 ms. It should also check that the 10 ms gap is measured from when a pump ends.